The group-stage code keeps a `computations` counter in `GroupStage`. It exists only so tests can count how often `CalculGroupe` runs. Production code should not carry test-only state, and tests that count internal runs break on harmless refactors while saying little about what the user sees. The counter should go. The tests should instead check visible results: the points and goals-for captions. Dash handling in score boxes must behave as it does now. A lone "-" stays. Any longer entry loses every dash, so "1-3" becomes 13. Nothing is computed while loading.

Today `onScoreChange` looks at the box text. If the text is longer than one character and contains a dash, it builds a cleaned copy and calls `setText`. As the comment there says, that raises Change again, and the second run finds nothing to clean. Then, if `w_.ChargementFini` is set, it calls `CalculGroupe`. A dashed entry therefore triggers two computations, and `CalculGroupe` bumps `computations` each time so the tests can assert "+2" or "+1". That counter is the only reason the tests know anything about how often computation runs. It is the wrong thing to pin: what matters is that the table ends up right.

I will drop the counter and make the tests read captions. While I'm in `onScoreChange`, I want to tidy the cleaning into a small helper, `sansTirets`. It returns the text untouched when it is one character or shorter, and otherwise strips every dash with `platform::replaceAll`. Then `onScoreChange` can always call `setText` with the helper's result. This leans on `setText` raising Change only when the text actually differs; otherwise it would loop forever. The existing comment implies that behaviour, but I still need to confirm it in the control code before relying on it. In the round-of-16 tests, `QuietPassRunsOnce` asserts an exact yield count of 7 for `RecalculeTout`. It pins an internal count in the same spirit, so I'm removing it too.

The edge cases go into a table-driven test that plays match 0 against "1" in the other box and checks both the kept text and `goalsFor[1]`. "-2" and "2-" keep "2" and give 2. "1-3" keeps "13" and gives 13. "--" empties to "" and gives 0. A single "-" stays "-" and gives 0.

The click test needs a way to show that a click recomputes without counting. I clear `ChargementFini` so that typing "2"–"1" computes nothing, then click a team. After the click, `points[1]` should read "3", which proves the click ran a computation. For the loading case, `goalsFor[1]` should stay an empty caption, showing nothing was ever computed, while the dash is still stripped from "-3".